The header comment for `format_strftime` leaves out how a width applies. It does not say which directives it pads or with what, and it does not say what `%.f` writes when there is no time. Callers have to guess the output. The comment should state these rules so people can rely on them.

The comment on `format_strftime` lists the directives and says each takes at most one of the flags _ - 0 ^ # and a width, with padding capped at 20. It says "-" drops padding whatever the width, that %f takes its width as a precision, and that %.f takes the number after its dot. It never says what a width does to a name like %A, to %Q, or to the offsets %z and its colon forms. It also does not say whether %C, %s, %u and %w pad with zeros or blanks, or what %.f gives when `FormatFields` carries no time. A width pads numbers only. %C, %s, %u and %w pad with blanks unless the flag is 0, and the other numbers pad the way they do by default. Names, %Q and offsets are written unchanged. %.f writes nothing without a time.

I am only documenting behaviour, so I have to confirm the implementation really does all of this before the comment claims it. If it does not, the implementation needs fixing to match. Tests should check each rule. One case is a width on %A, which should come out unpadded. Another is %5u against %05u, and a third is %10z. The last is %.3f with no time set, which should produce an empty result.